The history command reads the whole history file into memory, then builds the whole output in memory before writing anything. On a station that has logged years of upgrades, its memory grows with the file. The history now records each run as more than one line: a started line, then an outcome line, sharing a run id. The command should show each run once, with its last line winning, and a run that never recorded an outcome should still appear. It should read and write as it goes, in memory that does not grow with the history.

Today RunHistoryCommand calls ReadLedger, which gives every readable line as an entry plus a list of warnings, all in memory. It prints the warnings. It then decides whether the file was unreadable with a heuristic: no entries, exactly one warning, and that warning not ending in " cannot be read; skipped". That is the only reason kSkippedLine and EndsWith exist. After that it copies the matching entries into a second vector. For JSON it parses each LedgerLine back into an ordered_json and dumps the whole array at once. For CSV it hands the vector to LedgerCsv. So the file, the chosen copy and the finished output all sit in memory together.

The ledger side gains ForEachLedgerRun. It reads line by line, folds the lines of a run by run_id, reports interrupted runs at the end with kNoOutcomeRecorded, and returns false when the file cannot be read at all. Building on that gives the command both things at once: one row per run, and memory bounded by what is still pending. A clean bool also replaces the string-suffix heuristic. I could instead keep ReadLedger, which now folds too, but that keeps the whole history in memory, and that is the problem I am fixing. ForEachLedgerRun also takes the serial number, so I pass options.serial to skip parsing other chargers' lines. I still keep the serial check in my own filter, because it costs nothing and keeps the filter whole.

The filter becomes a lambda returning a bool, applied in the visit callback. CSV output starts with LedgerCsvHeader and appends LedgerCsvRow per chosen run, so the ledger must provide those in place of the single vector-taking call. The table cannot stream, because its columns need every row first, so it alone still gathers the chosen rows. I count every visited run and every shown run. The empty-table message still picks between "no upgrades recorded" and "no recorded upgrade matches", based on whether anything was visited.

For JSON I want the same bytes users get now: an array indented by two. I dump each element with indent 2 and the replace error handler. I prefix the first with a newline and two spaces and later ones with a comma, newline and two spaces, and I add two spaces after every newline inside the element. I close with "]\n" when nothing was shown, matching the dump of an empty array, and with a newline and "]\n" otherwise. Output goes into a pending string and is written with WriteStdoutBytes each time it passes 64 KiB, and once more at the end, so writes stay large without holding the whole output.

Some edge cases. When the file is unreadable, nothing is visited and I return 1 before the final flush, so the CSV header or the opening bracket already in pending is never written. Stdout stays empty as before. Warnings are now gathered during the read and printed after it, so with a big file some stdout may already be out before they appear on stderr. A missing file still reads as an empty history with exit 0. A file whose only lines are unreadable now exits 0 with warnings, rather than depending on the wording of a warning.

Tests should pin several things. JSON output for a few runs must match the old indented layout exactly, and an empty selection must give "[]". CSV must print its header even with no rows. A run with a started and an outcome line must appear once with the outcome. A started line alone must appear as interrupted with the no-outcome message. An unreadable file must exit 1 with nothing on stdout. A skipped bad line must warn and still list the rest. The serial and since filters must still select correctly.